The path-resolution tests only cover function-block properties that return a plain INT or a REFERENCE TO a struct. Two cases go untested: a property that returns a struct by value, and one with no valid index. Both should be covered so their resolution behaviour is pinned down.

Right now `PathTable()` gives `FB_Props` only two property items, `Val` (INT) and `Ref` (REFERENCE TO ST_Point). Both pass the same trailing 0x4 argument and have positive second integers, 1 and 2. So every property path the tests resolve goes through either a scalar or a reference. I have no fixture for a property whose type is a struct held by value, and none for a property whose index is -1, which probably means it has no accessor.

I'll add `Pt` as ST_Point with size 8 and index 3, and `None` as INT with size 2 and index -1. I'll leave off the trailing argument for both, so they take the builder's default flags. I still need to check what that default is. Extending the shared table is simpler than building a separate one, because `FB_Props` already carries the property scenarios. The tests built on this should pin down two things. First, what resolving a path to `Pt` and into its members (x/y, or whatever ST_Point defines) yields, compared with going through `Ref`. Second, that a path to `None` is either rejected or reported as unusable, and not resolved as if it were an ordinary property.